The window keeps its own record of whether the cells and grid belong to the points just read. The analysis steps keep none, so calling them directly, from tests or other callers, can combine tables of different data without complaint. The store itself should track which tables are current. Each step should refuse stale inputs with a clear message, and the window's buttons should follow the same state.

Today TForm1 holds cellsAreCurrent_ and gridIsCurrent_ and updates them around each handler. Remplit_Grille, Correlation_EW and Correlation_NS trust their callers. Remplit_Grille will aggregate on cells from earlier points, and a correlation will run on a grid from another N. The window's flags guard only the buttons. I could keep the flags in the window and add checks there, but the steps are also run without the window. So I am moving the record into the Store as a small struct of three booleans: cells placed, grid filled, calculated. Lit_Data should clear all three, even when it fails to open its file. Calcul_Mailles resets everything and then sets cells placed. Remplit_Grille requires placed cells, clears the later flags, and sets grid filled only on success. Correlation_EW clears calculated, and Correlation_NS sets it.

The window then reads store_.current. A scope guard refreshes the buttons even when a step throws. The correlation test fixture has to mark its hand-filled grid as filled. A test should pin the refusal messages and show that a failed read outdates everything. It should also show that re-placing cells blocks Correlation_NS.